The G.711 codec tests have grown more scaffolding than they need. A single-sample encode goes through a general helper that builds a byte vector from an initializer list, even though nothing else uses that helper. The known-value checks are split across two tests, one for encodings and one for decodings, that cover the same fixed points of both laws. I want the file tightened: fewer helpers, the fixed-point checks kept together in one test with clear failure messages, and exactly the same coverage. This is part of a wider pass to trim repetitive test code across the suite.

Today `EncodeOne` packs its one `int16_t` sample through `Pcm`, which takes an initializer list, builds a `std::vector<uint8_t>` in little-endian byte order and hands back the vector. `EncodeOne` is the only caller. For one sample, a two-byte stack array written little-endian does the same job with less code, and the `Encode(in, 2, &out, length)` call stays the same apart from dropping `.data()`. So I delete `Pcm` and inline the two bytes. I need to get the byte order right: low byte first, then `(x >> 8) & 0xFF`, which matches what `DecodeOne` reassembles as `out[0] | (out[1] << 8)`.

`KnownEncodings` and `KnownDecodings` each build their own `G711Codec` and each switch it to A-law. Both check fixed points that do not depend on the reference quantisers lower in the file. Putting them in one test, renamed to `KnownEncodingsAndDecodings` and headed by a short comment, makes that purpose clear. The codec starts in u-law, runs the u-law encodings, then `SetALaw()` and the A-law encodings. Since the codec is already in A-law at that point, the A-law decodes can come next, then `SetULaw()` and the u-law decodes. That reverses the old decode order, but every expected value stays the same: 0xD5→8, 0x55→−8, 0xAA→32256, 0x2A→−32256, and 0xFF→0, 0x7F→0, 0x80→32124, 0x00→−32124. One thing needs care: the test now depends on `SetULaw()` actually switching back, because the old decode test never called it. That is a small gain in coverage rather than a loss.

For the decode checks I loop over pairs instead of writing eight separate `EXPECT_EQ` lines. Each failure then carries a message naming the law and the code, the same way the encode loops already do. A braced list of `std::pair<uint8_t, int16_t>` with the type given on the first element deduces as an initializer_list of that pair type, and structured bindings unpack each entry. That needs `<utility>` included. I print `code` as `int{code}` so gtest shows a number and not a raw character.

I considered keeping two tests and only trimming their bodies, but the shared setup and shared purpose argue for one test. A helper for the pairs would just bring back the kind of scaffolding I am removing.

What the result has to guarantee is unchanged assertions. Every encoding in the existing tables and every one of the eight decodings stays checked, in the law it belongs to, and nothing in the reference-comparison tests below changes.